Tests built with ThreadSanitizer report data races on a port's receive thread when none exist. The thread is a Qt thread, and the sanitizer cannot see the ordering Qt gives between starting and waiting on such a thread and the owner's code. So it flags accesses to state the receive thread touches during its run, which Stop then reads after waiting for the thread. A mutex-and-flag handshake at the end of the run only partly covers this. Sanitizer runs should come out clean with no workaround, while the serial and UDP devices still work on that thread.

Today Open builds a QThread through QThread::create and starts it. Stop waits on it with wait() and then blocks on FWake until Run sets FEnded under FMutex as its last step. The code's own comment explains why: the ordering QThread::wait gives is hidden inside Qt, so ThreadSanitizer cannot see it. That handshake only covers the end of Run, not the start, and it costs a flag, a lock and a notify that have nothing to do with the real work. The test helpers in this round make the same kind of move. The fork-and-exec ChildProcess now replaces QProcess for the broker and the simulator, because the sanitizer cannot follow Qt's own primitives.

I'll make FThread a std::thread. The sanitizer understands its constructor and join, which order everything the thread did against the owner on both sides, so FEnded and the final wait in Stop can go. "Is there a thread" becomes joinable(). Because join leaves the thread non-joinable, the old reset at the end of Stop is no longer needed. That keeps Open refusing to start a second thread and Stop returning early when nothing runs. The kMinStopWait sleep stays as it is. The header drops memory and the QThread forward declaration and pulls in thread.

The catch is that a plain std::thread has no Qt event dispatcher. The serial port and the UDP socket rely on socket notifiers, and those need one on the current thread. Building a QEventLoop at the start of Run gives the thread a dispatcher that lives until the thread ends. The loop itself is never run, since every wait in Run is already bounded. Tests should check that devices still receive on the new thread and that Open/Stop cycles run clean under ThreadSanitizer.